The translating engine accepts every SET option of the session and silently ignores it. The only exception is DATEFORMAT, which is checked. So a batch such as "SET NOEXEC ON DELETE FROM PERSONAS", "SET ROWCOUNT 1 DELETE …", "SET IMPLICIT_TRANSACTIONS ON …" or "SET ANSI_NULLS OFF …" runs as though the option were never there. The result can differ badly from what the server would do, for example rows deleted that the server would not have touched. When an option is set to a value the engine does not behave by, the whole batch should be refused, along with its writes. Setting the option to its usual value should still pass.

Today `set` refuses a variable after SET. It checks DATEFORMAT against the day-first order and otherwise returns an Ignore step. Options like NOEXEC, PARSEONLY, FMTONLY, the SHOWPLAN family, IMPLICIT_TRANSACTIONS, ANSI_NULLS, CONCAT_NULL_YIELDS_NULL, QUOTED_IDENTIFIER, ROWCOUNT and DATEFIRST all fall into that Ignore. The engine always runs statements as the server would with each of these at one fixed value: OFF for the no-run and transaction options, ON for the NULL and identifier ones, 0 for ROWCOUNT, 7 for DATEFIRST. Any other value changes what the following statements mean, and passing over it silently is worse than refusing.

I'll add a check in `set`, run after the variable check and before DATEFORMAT. It uses a small table that pairs each option with the one value the engine keeps. ANSI_DEFAULTS gets an empty value, because it switches several options together and every value has to be refused. Emulating the options is the alternative, and it isn't realistic: NOEXEC and ROWCOUNT would have to reach every later step, and ANSI_NULLS would change comparison semantics. Refusing with error 195 and a message naming the option and value fits how the engine already handles what it can't translate.

The grammar allows one value for a list of options, as in "SET ANSI_NULLS, QUOTED_IDENTIFIER OFF". So I walk word-comma pairs to find the value token, then check every option in the list against it. The value can be a word (ON/OFF) or a number (ROWCOUNT 1, DATEFIRST 1), and I compare it case-insensitively. A missing value also refuses, since `same` needs a value token. Options not in the table keep being ignored as before. The error has to reach the whole batch even when the SET comes last, as in "UPDATE … SET NOEXEC ON". That probably works because translation happens before anything runs, but it needs a test.

Tests should cover each kept option at a wrong value and expect native error 195. They should cover the list form, a trailing SET, and ANSI_DEFAULTS at ON. They should confirm that DATEFORMAT still reports 2741 and that PERSONAS keeps its rows afterwards. A batch setting every option to its kept value should run unchanged.